The load benchmark only measures loading an Inventor scene. The model can now load elevation rasters through GDAL as well, so the benchmark should also time loading a raster of the same terrain. It should report how that compares with the scene load, so raster loading cost is visible.

Right now bench_load takes an optional terrain scene and times three things: the toolkit's read alone, the read plus a traversal with an empty callback, and a full TerrainModel::load. It prints each time and the ratio of the load to read plus traversal. TerrainModel::load now accepts rasters that GDAL reads, with default RasterOptions, so the same benchmark can time that path. A separate benchmark program would duplicate the timing scaffolding and lose the direct comparison.

I'll take an optional second argument for the raster and default to the DEM under TERRAVEL_SHARED_DATA, mirroring how the scene defaults. I'll time a fresh TerrainModel's load with the same now() helper and return 1 if it fails, as the scene path presumably does. Then I print the raster's path, its load time and its ratio to the scene load. Load prints "Loading NAME ..." itself, so I print a "raster load: " prefix first so the output stays readable. The usage line and the header comment need updating too.